When an empty long text parameter is sent at execution time, the SQLite driver stores it as NULL instead of an empty string, while PostgreSQL stores an empty text. An empty long text should come back as an empty value, not null, on every backend.

The test LongTextGoesAtExecutionAndReadsBackWhole measures the stored byte length of the memo column. For SQLite it uses length(CAST(memo AS BLOB)), and for PostgreSQL it uses octet_length(memo). Today it carries a special case: when size is 0 and the backend is not PostgreSQL, it expects an empty scalar, which is how a null reads back. The comment blames the SQLite driver. When it receives an empty piece it has no buffer, so it binds null. That is a driver bug, and the test currently accepts it as correct behaviour.

I plan to fix the binding in the SQLite driver so that a zero-length long text with no data pointer is bound as an empty text, not as null. That probably needs a look wherever the driver assembles the pieces sent at execution time. Once that is done, the special case goes away. The test then expects the length of CutToBytes(pattern, size) on both backends, which is "0" for the empty case. The AsString check still guards the content. The length check now pins down that an empty value is empty rather than null.